Parts of the curve code that can fail each report failure in a different way. One returns a value paired with an optional problem. One returns an optional message whose presence means failure. The curve-file reader returns a flag plus a message. The LandXML decoder fills an out-parameter. Because of this, a caller can read a zero "value" from input that was rejected, and the checks read backwards. I want one way to say "this value, or why not" across these paths. Every user-facing message and every accept/reject decision must stay exactly as it is.

Today `designValueProblem` returns a `std::optional<std::string>`: nothing when the typed value is fine, the reason when it is not. `readDesignValue` pairs that with `v.value_or(0)` in a `DesignReading`, so a rejected entry still carries a number, zero, that any caller can use by mistake. `checkCurve` follows the same "optional message present means bad" convention. `readCurveFile` returns a `CurveReading` made of a bool and a string. `landXmlUtf8` returns an optional text and writes the reason into a `std::string& fault` argument. Four shapes carry one idea, and each caller has to remember which way round its own shape reads.

The real hazard is the dummy value. In `typedValue` the code declares a default `DesignReading`, calls `readDesignValue` only when `q.check` is set, and then tests `reading.problem`. It works, but only because the default happens to have no problem and a zero value. I would rather the type make it impossible to reach the number of a refused entry. A `Result<double>` holds either the value or a `Failure` with a message. `Result<void>` covers checks that produce nothing, and `done()` is its success. With these, `if (!reading)` reads the right way round, and `*reading` only makes sense after the check.

I considered exceptions, but rejecting typed input is the normal path here. The confirm loop shows the reason, clears the field and asks again, so throwing would turn a loop into try/catch for no gain. Keeping `DesignReading` and adding a flag would leave the zero value in place. A shared result type also lets `landXmlUtf8` drop its out-parameter. Its callers then read `text.failure().message` in the same way the curve-file reader reads `reading.failure().message`.

In this file I fold `designValueProblem` into one function, `designValue`, that returns the accepted `*v` at the two success points: the angle branch and the length branch. Every early return wraps its existing text in `Failure{...}`. The message strings must not change, including the long ones I rewrap for line length. `readDesignValue` becomes a single call with `readNumber(typed)`. `checkCurve` returns `Failure` for a negative `Lf` beyond `kArcRoundingTolerance_m`, for any non-finite element, and for any shown quantity above `kMaxDesignLength_m`, and returns `done()` otherwise.

Callers have to follow. `readCurveFile` moves to `Result<void>`, and its `missing`/`wrong` helpers return `Result<void>` explicitly so the lambdas agree on one return type. `typedValue` can return a plain `double`. When there is no check it must still accept the text with value 0.0, as the old default did. `confirmLoop` then holds that `double` instead of a reading. `loadLandXmlRoute` and `listLandXmlAlignments` drop the `fault` string. Any other caller of `checkCurve` probably tests the optional as "has a problem", and its sense flips, so each one still needs a look to be sure none ends up inverted.

Tests should pin down behaviour, not shape. Blank input and non-numeric input give their two distinct messages. T equal to 360 degrees is refused and T equal to 0 is accepted. B equal to zero, and B with an absolute value of 180 or more, are refused. Minutes or seconds of 60 or more are refused. R equal to zero is refused, a negative A1 or A2 is refused, and A equal to zero is accepted. A length just over 1000000000 is refused. On success the value equals the typed number, in DMS form for angles. A curve whose negative `Lf` exceeds the tolerance fails with the "缓和曲线太长" text. A curve-file header mismatch and a missing line still produce the same messages. For LandXML, non-UTF-8 bytes, bad GBK and an unknown encoding each keep their text.